The diagnostic message catalogue has one entry serving two different situations: a model import that finds no known head, and a checked network where a connected group of nodes has no head to settle its level. Some other names are vague too. Each situation should get its own clearly named message so its wording and arguments fit, and nothing is left mismatched.

Right now `Checker::network_checks` reports a group of nodes without a fixed head with `Message::no_known_head`, passing a subject and an outcome. The importer uses the same identifier for a warning with no arguments when `out_.records.heads` comes back empty. One template can't serve both: one call supplies two substitutions and the other supplies none, so at least one of them probably gets text that doesn't fit. I'll give each its own entry, `floating_group` for the checker and `import_no_known_head` for the importer. Merging the arguments or adding a special case to the formatter would keep two meanings tied to one id.

While I'm here I'll rename `not_a_number` to `unreadable_number`, since it covers integer fields given a decimal point as well as plain junk. I'll rename `no_nodes` to `node_count_not_positive`, since the test is `node_count <= 0` and a negative count isn't "no nodes". The message enum and its text table need matching entries. Every other use of the old names still needs a look. The Python binding's hand-written severity chain can move to a shared `severity_name`. Tests should check that each id formats correctly with its own argument count and that the import warning still appears when no heads exist.